The connect test button on the main form does nothing when clicked, and the Abort button and the connect-test timer are not wired up either, so there is no way to check which firmware versions the attached receiver reports. Clicking the button should ask the receiver for its versions over the open port, resend the request a few times if nothing comes back, then fill in the main, decoder and panel version labels and judge them. If the receiver stays silent it should mark the test as failed and keep the board buttons disabled. Abort should stop a running check.

Today `BuildControls` installs an event filter on `ConnectTestBitBtn` but connects no click signal to it. `AbortButton` and `ConnectTestTimer` have no connections at all. `InstallPortListeners` routes incoming bytes to the boot form when `BootState` is set, and to the terminal when its close button is enabled. No entry feeds bytes to a version check. The parsing pieces already exist, though: the form inherits `kx::VersionCheckFields`, `kx::FeedVersionByte` consumes one byte and reports a `VersionLineResult`, and `EvaluateVersions` judges the final strings. What is missing is the glue: start the check, feed it the bytes, time it out, and stop it.

I will add one listener entry keyed on `ConnectTestBitBtn->Tag != 0`. The button's tag then acts as the "check running" flag, and the byte path stays inside the same table as the other consumers instead of a special case in `CommX1Receive`. The entry is placed after the terminal entry. The click handler opens the terminal through `FormTerminal->OpenButtonClick()`, so while a check runs both the terminal condition and mine may hold. I still need to confirm how the dispatcher treats several matching entries, whether it picks the first or feeds every one. If it picks only the first, my entry would never see bytes during a check. That has to be settled before I trust this ordering.

On click I set the tag, turn the button yellow, enable Abort, and reset `vr_state`, `CanNotFindFlag`, the final version strings, the `*_tmp` accumulators and the four labels. I deliberately leave the line buffer alone. A partial line left there simply leads the first line of this check. Then I open the terminal, zero the timer's tag, start the timer and send the request. The request is CR LF, "VR", CR LF, "VRP", CR LF, written as five separate `TransBlock` calls. I put that in a helper because the timer resends exactly the same thing.

The timeout handler stops the timer and bumps its tag. While the tag is at most 3 it resends and restarts the timer, so there are three resends after the first request. On the next timeout it aborts, turns the button red, clears the tag and `BlockVersion`, and disables `MainBoardBitBtn`, `DecoderBitBtn` and `PanelBitBtn`. `AbortButtonClick` is the shared stop path. It logs, stops the timer, clears the button tag so the listener goes quiet, disables Abort, closes the terminal, re-enables the test button, and saves the log.

In the receive handler, `None` does nothing. `Complete` aborts first and then copies the temporaries into `ReceiverStr`, `MainVerStr`, `DecorderVerStr` and `PanelVerStr`, turns the button green and calls `EvaluateVersions`. Aborting first means no further bytes are fed into state that is being finalized. `Retry` means the receiver is not ready. It logs, aborts, shows a message box asking the user to click OK, and then restarts the check by calling the click handler again. Logging goes through a `kx::VersionCheckLog` built from `LogFileAdd` and `LogFileSave(3)`, so the parser's messages land in the same log as the clicks.

The header needs declarations for the four handlers and the private helper, and `<cstring>` is needed for `strlen`. A test should pin down the exact five-write byte sequence for a request. It should check that three timeouts resend and the fourth fails, turning the button red, zeroing `BlockVersion` and disabling the three board buttons. It should confirm that bytes reach the parser only while the button tag is nonzero, and that the tag is cleared after abort, completion and failure. It should check that a completed check copies the temporaries into the final strings before `EvaluateVersions` runs. Finally, it should show that a leftover partial line survives the start of a new check.